The wildcard scanner re-measures the pattern's literal head every time it looks for the next candidate text start. It finds the length of the text before the first "*" or "?" on each call, even though the pattern never changes during a search. For long buffers, or for patterns with long literal heads, this repeated work is waste in a hot loop. Measure the head once per pattern and reuse it for every scan.

Right now `wildcard_test` builds a `WildcardTest` holding the pattern, the case-sensitivity flag, the folded lead byte and whether that lead is a plain byte. Every call to `next_text_start` then runs `strcspn(head, "*?")` to get the literal head length. The pattern is fixed for the whole search, so that length is fixed too. Recomputing it on each call only costs time, and the cost is in the loop that steps through the loaded text. The struct already exists to hold facts about the pattern that are computed once, and the lead byte is handled that way already. So I'm adding a `head_length` member, setting it in `wildcard_test` with the same `strcspn` call, and having `next_text_start` read it from the struct.

Results must not change. The value is identical: it is computed from the same pattern with the same set of stop characters. Empty patterns and patterns that start with a wildcard give 0, exactly as before. `WildcardTest` is built with aggregate initialization, so any other place that builds one probably needs a look, so that the new field gets filled in and isn't left at zero. A test should check that searches using patterns with a literal head, a leading wildcard and no wildcard at all return the same matches as they do now.